When the software settings window closes but cannot write Param4LogStart.ini or CocheSelect.ini, for example because the data folder is read-only, the values stay in force only until the program ends. The window says nothing about this when it is shown again. The user should see a notice naming the files that were not stored each time the window reappears, until a later close saves them. The Coefficients and RS232 windows already show such a notice.

Coefficients and ConfigurationRS232 already carry a NotStoredNotice. Its refresh asks textfile::unsaved for each path it was given and lists the names that are still unsaved. ParamLogicielVB, which writes kParamFile and kCocheFile, has no such notice, so a failed save on close is silent. I want to add the same notice to ParamLogicielVB, placed well above the hidden program button, rather than write a new message path. The others build their notice from a localPath() helper, and the settings files have no such helper. So I am changing the notice to take bare file names and resolve each one through datafolder::localFile. That keeps the text short and lets all three windows give names in the same way. Coefficients and ConfigurationRS232 then pass "Coefficients2.ini" and "ParamComx2.ini". I still need to check that these match what calibration::localPath and porttable::localPath resolve to.

The test needs to cover the whole cycle. Before any failed save, the notice must stay hidden on show. I then close while C:\Lamps is read-only and show the window again. The notice must be visible, name both files joined with " and ", and be tall enough to read whole according to heightForWidth. A second close with the folder writable must unload the form. A freshly loaded window must then show no notice, which proves that saving clears the unsaved state.